The policy's `time_start` and `random_seed` settings are accepted but have no effect in the sandbox. The command still sees the host's realtime clock and gets real random bytes. Users want a fixed starting time and seeded randomness, so that runs are reproducible: the same seed should give the same bytes, and the clock should start where the policy says. If the sandbox cannot honour these settings, it should fail at spawn.

In `sandbox_thread_main`, once the listener is fetched, the code builds `NotifPolicy::from_policy(job->policy, 0)` with a hard-coded zero time offset. It then makes the `SharedSupervisorState` with `std::nullopt` for the rng. Because of that, the getrandom and /dev/urandom handlers in the notif routing never get an rng to use, and the timer handler gets a zero offset. The fix in this file is to compute the offset with `time::calculate_time_offset(*p.time_start)` when `time_start` is set, and to pass it to `from_policy`. I will also build a `random::Rng` from `*p.random_seed` when a seed is given and move it into the shared state. On the routing side, the handlers still need to be wired to `handle_getrandom`, `handle_random_open` and `handle_timer`, and `SYS_open` needs routing as well as `openat`.

Seccomp alone does not cover the vDSO paths, meaning clock_gettime and the vDSO's getrandom. The vDSO is patched after exec, and a patch that fails at that point would end the run. So when either setting is present, I call `vdso::check_patchable(pid)` up front and fail the spawn with its error. I then record the offset, or none if only a seed is set, plus a flag for whether randomness is seeded, in `state.vdso`. If neither setting is present, no vDSO state is created. Tests should pin down four things: the same seed gives the same getrandom bytes; a time_start gives a realtime reading near that epoch while CLOCK_MONOTONIC stays the host's; absolute timers are shifted by the offset; and a child that cannot be patched fails at spawn.